The web window is sized and laid out for one DPI, then centred on its owner or the work area. If it lands on a monitor with a different scale, it keeps the wrong size and layout. It should match the DPI of the monitor it actually ends up on, as the other forms now do.

Right now WebWindow::Create centres the window on the owner's rectangle when the owner is visible and GetWindowRect succeeds. Otherwise it centres on the work area from SPI_GETWORKAREA. Both branches call CenterWindowOn, and nothing afterwards checks the DPI. The window is built for m_dpi. Centring can move it onto a monitor with another scale, and unless WM_DPICHANGED happens to arrive, the frame and the browser bounds stay at the old DPI.

I'll fold the two branches into one: fall back to the work area only when the owner can't supply a rectangle, then centre once. After that I ask PlacedDpiChange whether WindowDpi now differs from m_dpi. If it does, I pass its dpi and its re-centred suggested rectangle to OnDpiChanged before BrowserBounds is computed, so the browser is placed at the correct scale. That check reuses kWebClientWidth, kWebClientHeight and kWebStyle with ex-style 0, mirroring MainWindow. A test can use SetWindowDpiForTests to report a different DPI and then assert the window's size and centred position at that DPI.